The undo-memory benchmark reports the memory held by 20 undo steps on a 12-megapixel picture "in picture copies", but the copy it divides by is the 32-bit form of the picture. An undo step keeps the 24-bit picture, so the figure comes out smaller than it really is and understates the cost of history. The count should be expressed in copies of the 24-bit picture that a step actually keeps. The benchmark source should also match the project's usual formatting, so that formatter runs leave it alone.

Today `UndoMemory` builds the picture with `Picture()` and converts it to 32 bits with `ConvertTo32()`. It takes `image.ByteSize()` as the size of one copy, then converts back with `ConvertTo24()`. Only after that does it record `ResidentBytes()` and run `ExecuteImageCommand` with `MakeInvert()` twenty times against an `UndoHistory`. The growth in resident memory is then expressed relative to that 32-bit byte size. The comment says the result is "in picture copies" without saying which form of the picture is meant.

The problem is the unit. Going by the intended comment, an undo step keeps the picture in its 24-bit form. Dividing resident growth by a 32-bit byte count makes each step look like a fraction of a copy when it is really close to a whole one. That makes the history look cheaper than it is. The fix is to measure the copy size on the picture as `Picture()` returns it and drop the round trip. The image is already in the form the command starts from, since the command itself goes 24 → 32 → 24, as the file's header comment describes. I also reword the comment so the unit is explicit: copies of the 24-bit picture, the form a step keeps.

I could instead keep the 32-bit measurement and rescale it by 3/4. That would assume a byte layout that `ByteSize()` already handles, and it would break if padding or stride ever differ. Reading `ByteSize()` directly on the 24-bit image is simpler and matches what is stored. Dropping the two conversions has a side benefit too. The temporary 32-bit buffer is probably allocated and freed just before the `before` reading is taken. Depending on the allocator, that could leave pages resident and skew the baseline, so removing it should make the measurement cleaner as well.

One edge case: this relies on `Picture()` returning a 24-bit image. The earlier code called `ConvertTo24()` after measuring, which suggests it is 24-bit, but I still need to look at `Picture()` to confirm. If it were already 32-bit, the new figure would still be wrong. The loop, the `Iterations(1)` registration and the twenty-step count stay as they are.

The rest of the work is formatting only, to match the formatter the project uses. The includes get regrouped: `<unistd.h>` moves up next to the benchmark header, and the OpenCV headers fall into alphabetical order with the standard ones. The compact `mean-*` and `gauss-*` lambdas get split across lines, and the `base` ternary gets re-wrapped. The `opencv/` registrations for the filters and resizes get rejoined, and the `printf` of the comparison table gets its arguments re-wrapped. None of this changes behaviour. The only thing to check is that moving `<unistd.h>` above the standard headers doesn't upset anything, and it shouldn't, because it only supplies `sysconf` for `ResidentBytes`. Other files may be reformatted in the same pass, but that doesn't affect this one.

To check it, I would run the `undo-memory-20-steps` benchmark and make sure the reported figure is in 24-bit-copy units. It should be noticeably higher than before for the same history, by roughly the 32-to-24 byte ratio. I'd also compare it against the number of steps to see whether each step really holds about one full copy. The OpenCV comparison table and the mean/gauss scaling ratios should print the same as before, since only their layout in source changes.